Every place that saves a user file, including the report history, writes it its own way with slightly different checks. A short write or a failure while the data is being flushed can slip through and replace a good file. I want one consistent, fully checked way to write these files, with the reason in the error message.

Today the report history's Save writes through QSaveFile directly. It checks only that out.write(bytes) is not negative, so a partial write is not caught, and it commits without an explicit flush. The report PDF export has a comment saying a flush failure inside commit() would otherwise let a cut-off file replace the old one. Settings, the two other histories, car names, the logo and the chart screenshot all repeat the same pattern with their own variations. I want a single WriteUserFile(path, bytes, &error) helper that all of them call, so the full-size check, the flush and the commit live in one place. Patching each call site would leave them drifting apart again.

In this file, the ReadsBackAsXml guard and the mkpath stay as they are. Only the write step changes, and the helper's error string goes into %2 where out.errorString() went. The other callers need the same swap, and the QSaveFile includes go. A test should check that a failed write leaves the existing history untouched, and that ReportHistoryError carries the file name and the reason.